When the cell separator is itself a line end ('\n' or '\r') or a quote, QuickCells should read no rows at all. Every row should be left to the table's common way, whatever RowWay is asked for and whichever CPU features the build has. Today only some of the ways refuse such a separator, so the outcome depends on the way and the build. The header comment should state this rule.

Today the refusal lives inside the individual ways. ScanRow returns false for a '\n', '"' or '\r' separator, but only inside its `__SSE2__` block, so a build without SSE2 never makes that check there. WideCells returns 0 for those separators and also when `rules.longestRow < 64`. The other ways, such as kBytes16 and kSearch, probably have no such guard; I still need to check them. All of these ways find rows by their line ends and quotes, so a separator that is one of those characters makes the row boundaries ambiguous. Whether this is caught should not depend on the way or the build.

I'll put one check at the top of QuickCells. It returns 0 before `p` is touched, so the caller's position stays where it was. Then I'll drop the copies in ScanRow and WideCells. WideCells keeps its `longestRow < 64` bail, because that one is about row length, not the separator. I'm not patching each way on its own, because that already left the gaps above, and a single guard covers any way added later. The header comment on QuickCells gets a line saying it reads none for such a separator. A test should call QuickCells with each of the three separators under every RowWay. It should check for a return of 0 and `p` unchanged, ideally in builds with and without SSE2 and the wide path.